The content generator writes each piece's hole, placed and drag pictures, but not the art the game needs for its new play aids. There is no selection ring around a picked-up piece and no glowing outline for a hint on a piece's hole. There is also no dialog background for the notice that progress cannot be kept this time. The generated content should include all of these so the game can load them like its other pictures.

Today GeneratePages loops over each page's layout and writes the hole, placed and drag pictures for each piece. GenerateResources builds a table of named dialog bitmaps: the about box, the directions, the ending screen and the button faces. The game now shows a selection ring and a hint glow per piece, and looks up their pictures through SelectionRingPath and HoleGlowPath. It also needs a CannotSaveDialogBkg bitmap. So both loops have to produce more output.

For each piece I take BodyMask of the page and layout entry once. I then draw the ring and the glow from that mask so both follow the piece's outline. I keep this drawing in a separate aid_art module rather than inside the pictures code. The glow strip holds kGlowFrameCount frames stacked vertically, which is what CHintGlow steps through. The notice goes into the bitmap table next to the other small dialogs. It should be 360 by 360 and share the OK button's backdrop with the about box, because the existing OK button faces are cropped from the about box.

Tests should check these things: the manifest count grows by a ring and a glow per piece, the resource script declares the new bitmap, the new bitmap has its size, and its OK area matches the about box.